In the grid editors with an input mask, a separator typed where the mask has none left to fill gets lost. Typing "15/02/2024" in a month column, "1/3/2023" without the zeros, or "10:30:00" or "8:30:15" in a time or hours column, the extra "/" or ":" is dropped. The refusal then quotes something the user never typed, such as '15/022024' or '1 /32023'. Such a separator should stay where it was typed, as a stray letter already does, so the editor shows the text as typed and the refusal quotes it whole.

The masked cell editor takes a typed character and places it into the mask. A literal that has no free position to go to, like a second "/" in a "00/0000" month or a second ":" in "00:00" or "000:00", is swallowed. The digits around it go on filling the mask's slots. So "15/02/2024" becomes '15/022024', and "1/3/2023" leaves a blank where the zero was skipped, giving '1 /32023'. A letter typed into such a column is probably already kept as typed because it cannot sit in a digit slot. The separator is different: it matches the mask's own literal somewhere, so the check that the mask can hold it passes.

That check is the cause. EditMask::canHold asks only whether each character fits some position of the mask, anywhere. A "/" fits the one literal "/" even when that literal is already behind the caret. What matters is whether the text fits position by position, each character against the mask position at the same index, with blanks and spaces allowed in letter slots. So I want a second check that walks the text against positions_ in order. I will pull the per-letter switch out of canHold into a small helper so both checks share it and cannot drift apart. When the typed text does not fit in place, the editor should probably keep it raw instead of reshaping it, so that the value and its refusal carry what the user wrote. The exact handling in the cell editor still needs a look.

Edge cases matter here. "8:30:15" typed into "00:00" puts the first ":" against the mask's own literal after a single "8". That first one is legitimate and must not be treated as stray. Only the second is. The same holds for "1/3/2023", where the first "/" is the mask's own. Masks with optional digits ('9') must behave like '0'. Text longer than the mask does not fit in place at all.

The test should go over every masked column of every grid in every window, not one sample form. For each column it opens the editor and reads the mask pattern before the ';', with '9' normalised to '0'. It considers only "00/0000", "00:00" and "000:00". For each typed case that the column would refuse, it checks several things: cellText equals exactly what was typed, and Tab brings up one dialog whose text equals the refusal for that typed string. The cell must also keep its earlier value. Cases the column accepts are skipped. At the end the test asserts that all three patterns were actually reached, so it cannot pass by finding no such columns. It prints what was visited when that fails.